Dialog templates are laid out in dialog units, but the conversion to pixels uses fixed base units tuned for a narrow dialog font. With the platform's real default font, labels in templated windows such as the command terminal ("Disable Polling", "Polling Time:", "Disable Error Checking") come out cut off, and a larger default font makes it worse. Dialog unit conversion should follow the application's current default font, so that controls grow with their text and every label is shown whole at the default size and at larger ones.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by the constants kDialogBaseUnitX and kDialogBaseUnitY, over 4 and 8 through MulDiv. MapDialogRect converts each edge on its own with those functions. Because the base never changes, a template sized for a narrow font stays that size whatever font Qt actually draws with, and text outgrows its control. The fix is to derive the base from a font, the way dialog base units are usually computed. I'll measure the horizontal advance of the 52 upper- and lowercase letters and round the average with (letters / 26 + 1) / 2. Height comes from the font metrics. I clamp both to at least 1 so a degenerate font can't produce zero-sized layouts.

I'd rather pass the base in as a QSize to the conversion functions and MapDialogRect than have each of them query the font. One template should be converted against a single base, and tests can then pin exact numbers with a fixed base such as (6, 13). A separate DialogBaseUnits() reads QGuiApplication::font(). When there is no GUI application, for example in a core-only context, it falls back to the old constants, so nothing divides by a meaningless measurement. Every caller of the old signatures, probably the template loader and the windows built from templates, needs updating to fetch the base and pass it through.

Tests should check a few things. DialogBaseUnits matches the metrics height and is within half a pixel of the 52-letter average. Doubling the app font increases both dimensions, and restoring the font restores the base. The existing per-edge rounding cases should keep passing with an explicit base. Terminal layout assertions that hard-code pixel widths like 578 should become relative to control positions. A label-fit check at the standard font and at 1.5× should confirm that no text is cut and no controls overlap.